Several screens each carry their own private copy of the wait-cursor helper, and store results get handled screen by screen. The hand-over screen should share one busy pointer with the rest, and it needs one common way to react when a save fails.

In this file an anonymous-namespace BusyPointer sets the wait cursor in its constructor and restores it in its destructor. Billing has a near-identical copy, and a header defines a third one with copying deleted. Other screens still call setOverrideCursor and restoreOverrideCursor by hand, each with a try/catch to restore the cursor on throw. The order stores are also moving onto a shared DocumentStore, with a common Result and Outcome. So I'm dropping the local struct here and including core/BusyPointer.h. That header still has to be created, probably with the non-copyable form. Every former user of the local copies needs to include it, and the names must not clash.

The same move gives this screen a helper, saved(result, endsKeying). It returns true when r.ok(). On failure it calls Cancel() when the outcome is Aborted (the unit was rolled back) or when the caller says keying ends, and it returns false either way. Refused and Declined leave the user keying unless endsKeying is set. A test should pin down that the cursor comes back when a load throws, and cover each outcome against Cancel being called or not.